The model group gives every model its own radio button, so each new model adds another row of options to a control panel that must fit an 800 x 600 screen. What is wanted: the first three models keep their own options, and every later model is picked through an "Other model" option with a list beside it. The keyboard tests should follow this layout. Alt+O must still reach the list, and each model must stay reachable by its letter. The tests should also prove that a future model with many settings still fits on screen with nothing hidden.

Today the keyboard tests hard-code the model group. keysADesktopUserExpects starts on RLOPT and expects the arrow keys to reach SAWOPT, ShortOpt, PivotOpt, MeltOpt and then wrap back. meltRunsFromTheKeyboardAndItsDetailsFit reaches the melt by pressing Left from RLOPT, which wraps to the last option. statusStaysOneLineAndNothingNeededIsHidden checks that the controls are in sight at start and after the cancelled run, with the models the table happens to have. Once pivot and melt move into a list beside "Other model", all three of these break. A new model should also not force anyone to edit an expected list of object names.

So I want the tests to work out the order from the window itself rather than spell it out. A small helper can walk modelTable() plus any extra models and ask the "OtherModel" combo box whether it holds each key. Keys not in the combo are models with their own option. The helper returns those first, then the listed ones. With that, the arrow-key test needs only the number of options: the models minus the combo's count, plus one for "Other model". It steps an index forward or back modulo that count. When the index lands on "Other model", the model chosen is the first listed one, because that is what the combo shows. So indexing the offered vector by the index works without special cases. Checking chosenModel() against the expected entry is stronger than comparing object names, because it shows the window actually switched model.

To guard the layout for models that do not exist yet, I want two models that only the tests offer. One has six settings, at least one of each kind: integer, real, choice and flag. That is more settings than any model in the table has. The other has a single real setting. Both read the free walk's defaults, and their get and set do nothing, since the tests only choose them and never run them. This needs the harness, and behind it the Form1 constructor, to accept extra models. The status test then chooses every offered model in turn and checks that everything is in sight each time. Passing key.data() as the label is fine because the keys are literals and end in a null character.

The melt test changes so that Alt+E picks the melt from the list by its caption letter. It then checks three things: chosenModel() is the melt's modelInfo, "OtherOpt" is checked, and focus sits on the combo, so the rest of the Tab walk starts from there. The arrow-key test also gains an Alt+O check: with RLOPT checked first, the key must check "OtherOpt" and move focus to the list.

While touching these waits, I notice an inconsistency. Some calls use ended.wait(30000) on its own, which fails if the signal already fired before the wait starts. Others guard with count() > 0 and use 30000 or 60000. I'd replace all of them with one caught() helper, probably living in guitest.h, so the timeout and the already-fired case are handled once.

Elsewhere, the harness needs a choose() by model key and a constructor taking extra models, and Form1 needs chosenModel(). Those still need a look, to be sure the names and behaviour match what these tests assume.